Some source files do not follow the project's usual layout. A few small helpers, such as the check for a half-width katakana byte and the check for a Shift-JIS lead byte, are squeezed onto one line. The chained conditional that works out a UTF-8 sequence's length sits on one very long line, and a header comment wraps unevenly. These spots are hard to read and make for noisy diffs whenever the code is reformatted or touched. Bring them into the standard layout. Behaviour must not change at all.

I only need to change layout here. `isKatakanaByte` checks that a byte lies in 0xA1..0xDF, and `isLeadByte` accepts 0x81..0x9F or 0xE0..0xFC. Both are written with their bodies on the same line as the signature. In `nextScalar`, `len` is set by a long nested ternary. It gives 1 for bytes below 0x80, and 2, 3 or 4 when the top bits match 6, 14 or 30 after shifting by 5, 4 or 3. Otherwise it gives 0, which makes the function return nullopt. None of this is wrong. It just differs from how the formatter lays things out.

I could rewrite the length test as an if/else chain or a lookup. That would change more than it needs to and could alter logic by accident. So I keep every expression exactly as it is. The one-line function bodies go onto their own lines. The nested conditional breaks one branch per line, with the conditions and results lined up, so each case reads on its own. The `cp` initialiser ternary on the next line stays as it is. The header comment about the Qt application session gets rewrapped so its lines are even, with the wording untouched.

Since nothing changes in meaning, I need no new tests. The existing tests for `nextScalar`, `charLengthAt` and the byte classifiers should keep passing as they are. It would still be worth checking that they cover the edges: 0x7F and 0x80, the lead-byte ends 0x81, 0x9F, 0xE0 and 0xFC, and a truncated multi-byte sequence returning nullopt. That coverage would confirm the rewrap kept every comparison intact.